The save dialogs should remember their last folder between runs, so it is being moved into the user's settings. Once that happens, running the test program would read and overwrite the real user's settings. Tests need their own throwaway settings location, both so they can check what gets stored and so they never touch a developer's or user's saved folder.

Today the test program's main checks its startup conditions, installs the font substitutions, and then runs gtest. Nothing redirects where QSettings writes. Once the last folder is saved through QSettings in NativeFormat, UserScope, under "Dorvane"/"Dorvane", every test that saves a file would write to the real user's settings and read whatever folder is already there. The tests would then depend on the machine they run on and would damage its saved state. I create a QTemporaryDir in main and call QSettings::setPath for UserScope so it points at that directory. It has to live in main for the whole RUN_ALL_TESTS call, and it has to be set before any settings object is created.

I set the path for both NativeFormat and IniFormat. On Linux, NativeFormat is a file under ~/.config, so the redirect applies there. On Windows, NativeFormat is the registry, which setPath does not move, so those tests probably rely on the run's own Wine prefix, as the comment says. The SaveFiles test can then read LastFolder back from the redirected settings and expect the folder it last used.